Batch repair has three weak spots. If memory runs out while one movie is being repaired, the whole run dies and the remaining movies are never reached. The user should instead get an "out of memory" result for that movie, in text and JSON, and the run should go on. Journaled repairs should write the journal in grouped batches rather than one guard per fix. And a rules file named through the rules environment variable should be read as that exact file, just like a `--rules` path, rather than only being put first in the ordinary search.

Today `BatchRun::movie` does all of a movie's work inline, so a `std::bad_alloc` thrown anywhere in it leaves the visitor and ends the run. For journaled repairs, `repair` calls `safeguards.prepare(rules_, sink)`, then tries `safeguards.replayBatch(sink)`, and then hands off to `patchMovie`. Journaling there depends on the `beforeFixWritten` hook that `walkOptionsFor` always installs, so the safeguard acts once for each fix written. `findRules` sends the environment-variable case through `readFirstRuleFile(rulePlaces(...))` and sets `named` afterward. As far as I can tell, a named file that fails to load can then be passed over for a later place in the search. I still need to check that in `rulePlaces`.

For memory, I move the body into `repairOne` and put a try/catch for `std::bad_alloc` around it in `movie`. The catch reports the movie as failed with `RunResult::OutOfMemory`, filling `{done}` with "repaired", which gives "the movie may be partly repaired". It counts the movie in `totals_.movies` and emits a JSON result line when JSON output is on. Whatever was already written to disk stays there. I catch only `bad_alloc`, because other exceptions would point to bugs and should not be hidden. The JSON line reports 0 fixes, since the walk's count is lost with the exception. I need to confirm that `failed` and the JSON writer themselves allocate little enough to work right after an allocation failure.

For journaling, the journaled path opens the movie itself with `openFileDevice(moviePath, OpenMode::ReadWrite, &failure)`. If that fails, it returns `WalkResult::CannotOpen` with the `OpenFailure` attached. If it succeeds, it passes the device to `patchInBatches` with the rules, sink and safeguards. That batch driver owns the journal records, so `walkOptionsFor` must stop installing `beforeFixWritten` when `safeguards.journaled()` holds. Otherwise every fix would be journaled twice. The non-journaled path keeps `patchMovie` and still gets the hook. Because replay and rule checking move out of the safeguards, `prepare()` loses its arguments and `replayBatch` goes away. Those changes belong in `RepairSafeguards` and its tests.

For rules, `findRules` becomes three plain cases. An explicit `--rules` path is read with `readNamedRuleFile`. A non-empty environment variable is read the same way. Anything else goes to `searchRuleFiles` over `rulePlaces`. Two cases need care: a variable that is set but empty must still fall back to the search, and a named file that is missing or bad must produce an error instead of a silent fallback. `readNamedRuleFile` and `searchRuleFiles` probably set `named` themselves. That needs checking, since `findRules` no longer sets it.

Tests should cover each of these. Simulate an allocation failure on the first of two movies, then check that the second is still repaired, that the first reports `OutOfMemory` in both text and JSON, and that the exit code is the movie-failed code. A journaled run should leave exactly one journal record per fix, so any double journaling shows up. When the movie cannot be opened, the run should report CannotOpen with its reason. A rules variable pointing at a missing file should fail rather than load some other rules file.